When a USB I2C bridge is unplugged or drops off the bus during a kv3124ctl run, the session fails at once. That happens even when `--wait` is given and the same bridge comes straight back. The reported serial number is the adapter's name, not the bridge's own USB serial. With two identical bridges, the only way to pick one is its bus number, which changes on every replug.

A board should be nameable as `serial:SERIAL` and followed to whatever port it reappears on. A transfer cut short by an unplug should be retried once the bridge returns within the wait. If it does not return, the tool should say so.

Today `transfer` calls `reconnect` once and gives up with -1 if the bridge is not there at that moment. `reconnect` only accepts a bus that `sameBridge` matches against the remembered `bus_`. That comparison uses the adapter name, the USB port and the parent path, so a bridge that comes back elsewhere is refused. When a transfer fails, the bridge counts as gone only if its node has vanished or `readFunctions` fails after an error `mayBeUnplugged` accepts. That rule exists because i2c-stub answers ENODEV for an address without a chip. A USB bridge behaves differently. It reports a missing acknowledge as ENXIO, EREMOTEIO or EIO, and ENODEV or EPROTO there means the device is leaving, even while its node and I2C_FUNCS still answer. So a real unplug can be reported as a plain transfer error. The session is never marked disconnected, and no reconnect is tried. I'm moving the "is it gone" decision into its own `bridgeGone`. When `bus_->usbDevice` is set, `mayBeUnplugged` alone is enough. Other adapters still need the `readFunctions` probe.

For the wait I'm giving the backend a `waitForReturn(seconds)` override that stores an optional `returnWait_` under the mutex. The Backend interface needs a matching virtual, and kv3124ctl has to pass its `--wait` value through. That part still needs wiring outside this file. The window never calls it, so `returnWait_` stays unset there and nothing blocks. Its session already waits for as long as it is open, and the periodic node check handles that. `awaitReturn` returns false at once for an unset or non-positive wait. Otherwise it polls `reconnect` every `kReturnCheckInterval` until the deadline. On timeout it reports a new cause, Unplug with ETIMEDOUT, saying the bridge did not come back within N seconds.

`transfer` becomes a loop. On failure it checks `bridgeGone`, disconnects at once, and retries only on the first pass after a successful wait. One retry is enough: the cut-short operation is a read or the same byte written again, so repeating it once is harmless. Looping further could mask a bridge that keeps dying. If the bridge is missing on entry, `transfer` also waits before the first run. I'm leaving the immediate close in `disconnect` as it is, because the kernel cannot finish removing the bridge while its node is open. Its message should match what will happen. With no wait set it keeps "waiting for it to come back". A positive wait says "waiting up to N s". A zero wait says nothing about waiting.

Naming by serial needs `bus_->serial`, which the bus listing now reads from the USB device's `serial` file. `getSerialNumber` should prefer that serial, falling back to the adapter name and then the label. In `reconnect`, when the selector picked the board by serial, I'll ask it to choose again among the current buses instead of comparing ports. That lets the same bridge reappear on any port, while a duplicate serial still refuses the match rather than guessing. The `true` argument to `choose` probably limits it to buses with a node. I should confirm that in the selector.

`explain` should also pass `pluggedInFor(*bus_)` to `failureReason`. A USB bridge that times out long after being plugged in then reads as a stuck bus, not as no chip.

Tests should pin down these cases:
- Two bridges sharing a serial give the "several bridges carry this serial number" line.
- An unknown serial gives "no such bus".
- ETIMEDOUT on an old USB bridge yields the power-cycle hint, while EIO yields "no device answers".
- A session with a wait resumes and repeats the interrupted transfer exactly once when its own bridge returns, even on another port when named by serial.
- A session with a wait reports the timeout when the bridge does not return.